The stream entry point of the XML parser, `TOrvXMLParser::ParseStream`, is one long method. It does two unrelated jobs. First it reads the rest of the stream in pieces, stopping at a byte 0. Then it rewrites line breaks to CR LF, in place or into a copy, before parsing. This makes the method hard to read and review, and hard to change one job without risking the other. It also uses `unique_ptr` without including its header.

I want the two jobs separated so each can be understood on its own. Every observable result of parsing a stream must stay exactly the same.

Today `ParseStream` does the reading itself. It asks the stream buffer how much is immediately available and allocates that plus one 64 KiB piece, with one extra byte for a terminator. It then pulls pieces with `sgetn`. Before each read it doubles the buffer if fewer than a piece's worth of bytes remain free. When a piece contains a byte 0, it cuts the size at that byte and stops. After the loop it treats an empty result as `Parse("")` and otherwise writes the terminator. The same method then walks the lines and rebuilds a copy once it meets a break other than CR LF, finally calling `ParseText` on either the copy or the original bytes.

Nothing is broken in behaviour. The problem is that the buffer management and the line normalization share one scope and one set of local variables, which makes each harder to follow and to change safely. The method also relies on `std::unique_ptr` reaching it through some other header, which it should not.

I plan to split it into two free helpers inside the file's anonymous namespace, next to `ParseText`. The reader returns a small owning result: the bytes plus the size. The normalizer takes the parser, a begin pointer and a size, and calls `ParseText` on the parser it is given instead of on `*this`. I prefer free functions to private member functions. Members would put the stream reading and the line handling into the class declaration in the header, even though neither needs the parser's private state; the normalizer only needs `ParseText`, which is already a free function here. To make room, I have to close the anonymous namespace after the new helpers and move `Parse` and `ParseStream` below it. I also need to add the `<memory>` include.

The edge cases have to survive the move unchanged:
- With no stream buffer, the reader returns an empty result, so `ParseStream` still ends in `Parse("")`, as before.
- An empty stream, or one whose first byte is 0, also gives size 0 and the same path.
- The terminator stays the caller's job, written at `Bytes[Size]`. The reader keeps allocating one byte more than the capacity, so that slot always exists, even when a zero lands right after a growth step.
- The growth rule stays a strict comparison of free space against one piece, and the copy on growth still moves only `Size` bytes.
- Inside the loop I return directly instead of breaking. That changes nothing, since nothing followed the loop except the empty check and terminator that now live in the caller.
- The line-joining loop itself moves as it is. Only its target parser becomes a parameter.

Nothing outside this file should need to change. The public interface of `Parse` and `ParseStream` keeps its signatures. Other code that calls into the parser probably needs no look, though I should confirm the header does not declare anything I am relocating.

Tests should pin the stream behaviour down, not the helpers. Cases to cover:
- An empty stream gives the same tree as `Parse("")`.
- A byte 0 partway through ends the text there.
- Input longer than one 64 KiB piece, and long enough to force the buffer to double, comes through intact.
- Text with lone LF, lone CR, mixed breaks and a trailing break yields the same tree as the equivalent CR LF text.
- Text already in CR LF form is parsed identically.